When a folder is picked as the game folder for the speech check, and that folder holds no speech files at all, the tool still reports counts as if it had looked something up. That misleads the user: it is probably not a game folder, or the game has no speech. The tool should instead say that no speech files were found and name the folder.

In TForm22::BitBtn2Click, the Ready case of the speech lookup takes the names from vx::collectSpeechNames(game, true, true). It moves names.Audio into speech and turns each entry of names.Damaged into an unread line. When both lists are empty, the later counting runs anyway and prints figures that mean nothing. I'll check both lists right after the collection. If both are empty, I set notLookedUp to a new language line, followed by the folder in native separators, and break out of the case. That uses the same path the other lookup failures already take, such as the missing-folder case, so the user sees one reason and no counts.

The check needs both lists empty. A folder whose only speech volumes are damaged is still a game folder, and those problems should still be reported. The new line number needs a text in the language files. A test should pin three things: an empty folder gives that message and no counts, a folder with only damaged volumes still lists them, and a normal folder behaves as before.